When another program holds the database file locked during start-up and keeps it past the busy wait, the program ends quietly. The staff see the window simply vanish and cannot tell why. The start should instead tell them, in Greek, that the database is in use by another program and that they should open the software again shortly, and include the underlying details. Database problems at start-up should also be presented as errors rather than as plain information.

Right now runStartup wraps runSteps in a single catch of std::exception. Any failure it does not handle itself becomes StartupOutcome::Failed, and nothing is shown after the startup notice. A database locked past the busy wait comes up as a db::Error. That is not a fault of the program, but it lands in the same quiet path. I'll catch db::Error ahead of std::exception. When its kind() is Busy, I'll report a new databaseBusyAtStartupMessage, which quotes error.message() after the Greek text, and return DatabaseProblem. The doc comments on that enum value and on runStartup need to say this. Any other db::Error kind leaves outcome at its initial Failed, so it still ends quietly, as before. The header only needs a forward declaration of db::Error.

The existing database-problem message and the new busy message are both problems that end the start, so the screens interface gets a showProblem hook. Its default falls back to showMessage, so test doubles and any other implementers keep working. MainWindowStartupScreens overrides it with ui::reportError so it appears as an error box. runSteps should call showProblem for the missing or damaged database. Tests should check two things. First, that an exclusive lock taken during the access check gives DatabaseProblem with a second message that starts with the Greek text and contains "database is locked", with the screens ending on "abandoned". Second, that the unexpected-failure case still ends as Failed.